When the program crashes or is killed in the middle of a test session, the session is lost. Students should be able to resume it after a restart without losing time. A session that had already been written to the log or protected file before the crash must not be written there a second time.

Today the session engine gets its view, prompts, server link, run counter, workstation, clock, random source and locale through SessionServices. It has nowhere to keep a journal, so after a crash it cannot tell what was already done. The engine side opens a journal when a session starts. From this view I have to give it a folder. AppPaths gains one that always sits in the per-user data folder, and I copy services.paths.journalFolder into the engine services before constructing Session. An empty folder means no journal.

The harder case is a crash that lands after the result has been written but before the journal records it. On resume the engine needs to ask whether the file already holds this finished session. ResultsSink gets HoldsResultBlock and HoldsProtectedResult. Their defaults return false, so fakes in tests keep compiling. Here I forward them to ResultFiles, which compares the log block without its time-of-writing line and the protected records by their stored fields. A file that cannot be read answers false, so the result would be written again rather than lost. Tests should pin down that a block written once is found again, that another session's block is not mistaken for it, and that a missing file answers false.